The data module and several other core pieces (key generation, SQL tracing, localization, form helpers, script functions) reach straight into the main window global to get the open database, the data folder, the address-book SQL and the language settings. This ties all of that code to the main window. It cannot be built or exercised without the shell, and it blocks splitting the code into a core layer and a shell layer. These pieces should depend only on a small, neutral application-wide service. When no main window exists, they should still return empty or null values as they do today.

Today, when `TDataModuleMain::connection()` and `dataDir()` have no value of their own, they fall back to `FormMain->Connection` and `FormMain->DataDir`. `RunReportInPreview` and `SendMailTo` read `FormMain->AddressBookSql` directly. Each of these guards against a null `FormMain` and then returns nullptr or an empty QString. The same pattern repeats in `FormsDataDir`, `TraceSQL`, `NextKeyValue` and `SetLanguage`. `SetLanguage` goes further and writes `LanguageName` and `LanguageCode` back into the window. The root issue is that everything includes the shell's `FormMain.h` and talks to the concrete `TFormMain`, so core code can't move to `core/` while the window moves to `shell/`.

My plan is an `ApplicationContext` interface in core. It will expose `database()`, `dataDir()`, `addressBookSql()`, and notifications for language name and code changes. A `CurrentApplicationContext()` accessor and `InstallApplicationContext()` go with it. `TFormMain` installs itself in its constructor. If construction throws, it uninstalls itself. The destructor uninstalls it only if it is still the current context. I prefer this to keeping the `FormMain` global and only moving headers, because that would keep the dependency. Passing the values into each call would mean reworking every caller of `DataModuleMain`. The null checks stay, so behaviour without a window doesn't change. In the data module, the two report/mail call sites share a small `addressBookSql()` helper in an anonymous namespace instead of repeating the ternary. The `DatabaseType` global and `SetDatabaseType` become a private `m_databaseType` member of the window, since only the window uses them.

Some other pieces have to move at the same time. `ScriptGetCurrentValue` calls `GetGridCurrentValue` from the ledgers' form list. Core shouldn't include that, so it will go through an installed reader, and it throws the existing "qvGetCurrentValue necesita una ventana de lista" error if no reader is set. The data module's `m_gridExporter` member is also being renamed to `m_gridExportDialog`; its declaration in the header needs to match. Money formatting and decimal rounding move to `platform/text`. All other include paths change from `app/` to `core/` or `shell/`, and the build files will need a look too.

For tests, I want four cases pinned down. First, with no context installed, `connection()` returns nullptr and `dataDir()` and the address-book SQL come back empty. Second, with a fake context installed, the data module, `FormsDataDir`, `NextKeyValue` and `TraceSQL` take their values from it, while an explicitly set `m_dataDir` or connection still wins. Third, `SetLanguage` reports both the name and the code to the context, and reports the code only when the language is found. Fourth, destroying a window that is no longer the current context leaves the installed one alone.